The command-server port can be set through the BRASSLYRE_CYC_TCP environment variable, but today the value is read loosely. Text such as "47141x" quietly becomes port 47141. Junk or hex text such as "0x10" becomes 0, which means no server. An oversized number can wrap. A bad value should stop the window at startup with a clear message, and the variable should accept exactly the numbers the --tcp option accepts.

Right now cyc_win_choose_port takes the --tcp option, and when that is 0 it reads BRASSLYRE_CYC_TCP with strtol and casts the result to int32_t. strtol stops at the first bad character, so "47141x" gives 47141, while " 47141" (strtol skips leading whitespace) also gives 47141. "0x10" gives 0, which silently leaves the choice to debug.ini. A huge value like 4295014437 is narrowed to 32 bits. None of these cases can be reported, because the function returns a bare port.

My plan is to parse the variable with cyc_number_read over INT32_MIN..65535. That should make the variable match --tcp, though I still want to confirm the option uses the same bounds. The function then returns bool, takes the port through an out parameter, and writes the refusal text into a why buffer. Keeping the parse inside the chooser means the option-then-environment-then-debug.ini order stays in one place. An empty or unset variable still counts as 0. A set option still wins, so a bad variable alongside --tcp 5000 is never read. Negative values stay allowed, because the existing convention is that 0 or below means no server.

Callers need updating. cyc_win_run should choose the port early, next to the other option checks, print why and return 2 on failure, and pass the port into start_server. The test should cover trailing junk, leading space, hex, 65536, and a value beyond 32 bits, each with its exact message. It should also check that an option set alongside junk in the variable still wins.